When a streamed list (the cari card list, a cari, kasa or banka movement list, or the cari report) loses its connection part way, the load returns false but keeps the rows read up to the break. A screen can then show part of a list as if it were the whole list, and for movements the card still counts as loaded. After a broken transfer, the list should be empty and nothing should count as loaded, so the caller can show the failure honestly. The picker copies of the card tables should also stop holding their own second copy of every code and title.

Today `streamAndFill` posts the request, hands the reply's rows to the fill lambda, and returns false when `velor::data::TransferBroken` escapes. Its comment says the rows read until the break stay, the same as after a malformed field. For a list that is wrong. `LoadCariMovements` sets `LoadedCariID` before it fills, so a broken reply leaves a few movements in `T_Cari` under a card id that claims to be loaded. `LoadCariCards` leaves part of `T_CariKart` and `X_CariKart`, plus a `CariCardCount` and an index that describe that part. The report has the same problem with `T_RaporCari`.

`streamAndFill` does not know which tables or counters a caller touches, so I give it a second callable, `discard`, and run it only in the `TransferBroken` handler before returning false. A generic "empty the table" step inside the helper would miss the counters and the loaded id, and the cari card load touches two tables. Each caller states its own cleanup. For the card list that is emptying `T_CariKart` and `X_CariKart`, invalidating `m_cariCardIndex` and zeroing `CariCardCount`. For movements, a small helper empties the table and zeroes the loaded id. Cari also zeroes `CariMovementCount`. The report only empties `T_RaporCari`. The kasa and banka movement loads, including the `Between` variants, pass `discardMovements` with their own table and id. The failure before any row arrives (no reply, or a status other than 200) still returns early with the tables untouched. The malformed-number path (`ConversionError`) still keeps its rows, as the header comment describes.

The other part concerns the picker copies. The fill hooks copy the id, state, texts, colour and balance into `X_*Kart` unchanged. With the columns now shared between each copy and its card table, the copy row only needs `beginRow`/`endRow`. The cari copy still sets `STARIH`, which it keeps as its own column because it is written only when valid. The positional static asserts on `fld::XKasaKart` and `fld::XBankaKart`, and the `copyRenk`/`copyBakiye` members of `CashCardFields`, lose their purpose and go. Since the copies share record ids with the card tables, one index per card table is enough. That is why the discard invalidates `m_cariCardIndex`, which now indexes `T_CariKart`.

Edge cases: the discard runs after the exception has left `fill`. I still need to check that emptying a table there leaves its controls enabled. The fill presumably re-enables them while unwinding, and emptying afterwards must not disable them again. A load that succeeded earlier and then breaks must also end empty, not fall back to the earlier good list. That is intended: part of a list must not pass for the list. The header comment on the loaders needs rewording to match, and so does the comment on `streamAndFill`.

I also have to check that nothing else relies on the old separate `m_cariCards`-style indexes. The header change renames them, and `CariCardRecord` and the others now go through the shared index.

The test should serve a chunked reply that has two whole rows and part of a third, then ends without the closing chunk. It should first load a good one-row list so that the state is non-zero. Then it loads the broken one and checks that the load returns false, that every affected table has `totalCount` 0 and controls enabled, and that the count or loaded id is 0. It should cover cards, cari movements and kasa movements in one loop.